A second copy of the program is refused only when another copy holds its Files/ folder. When Files/270 is a link into another program folder's game folder, so that two installs share one set of scores, both copies can run and write the same files. The second copy should also be refused in that case before it touches anything, and it should start once the first copy has ended.

At present LockFolder marks a single folder and returns a bool. False means another process has it. When the file system cannot mark folders it returns true, so the caller cannot tell "taken" from "nothing was marked." Startup can therefore hold only one folder, Files/. A game folder reached through a link into another install stays unguarded.

I want the lock to apply to the folder itself, wherever links lead, so two paths to one directory contend for the same mark. Callers need to hold several folders at once, probably Files/ plus the game folder, and taking a folder this process already holds should just succeed. I am replacing the bool with a three-way FolderLock result. kHeldElsewhere means refuse to start. kFailed means the folder could not be opened for reading or its file system cannot mark folders; the reason goes in LastFileError(), and the caller decides whether to warn and carry on. UnlockFolders releases everything held, so tests and restarts can let go without ending the process. Every caller of LockFolder needs a look.

The test should hold either Files/ or the real target of Files/270 from a child process. In both cases it should check that startup leaves every file unchanged, and that the program starts once the child releases.